If the user taps "签到" on a slow link, then logs out and signs in as a different account before the points server answers, the late answer for the first account is still applied. The first account's points and signed-today state end up on the second account, in the engine, in stored user defaults and on the personal centre screen, and "签到成功" may show. A sign-in answer should count only for the session it was asked under. Once that session ends, the answer should reach nobody, whether or not the caller keeps a handle on the request.

Today the personal centre controller guards against a second tap with a plain bool, m_signRequestOut. It sets the bool before calling QNScoreInfoModel::signInfoOnSuccess and clears it in either callback. Nothing ties the request to the session it was asked under. The success path probably writes the returned score and the signed-today flag into QNAuthManagementEngine and UserDefaults before the controller's callback runs. So if the demo account logs out and another account logs in before the reply arrives, the demo account's points land on the new session. A guard in the controller's callback could not help, because the engine and stored state would already have been written by then.

Two things need fixing. The answer has to be dropped at the model level when its session is gone. The controller's "request in flight" state also has to end when the session ends. With the bool, a request that is logged out from under it leaves m_signRequestOut set until the stale answer returns, and that answer is then acted on. I plan to give signInfoOnSuccess an optional third argument: a LatestRequest holder that tracks the running request. The controller then keeps one such holder, built on the engine's sessionRequests(). A logout or a new sign-in ends everything in that scope, so isRunning() goes false and the later answer is delivered to no one.

I prefer this to storing the sid and comparing it when the answer comes back, which the controller already half does with m_signedSession. Comparing sids only covers the controller's own callbacks, not the model's writes to the engine and defaults. It also leaves the in-flight guard wrong until the reply lands. The holder replaces the bool completely. signIn() checks m_signRequest.isRunning(), and neither callback has to reset anything. The failure lambda no longer needs self at all.

The case without a holder matters too. Other callers may pass nothing, and a stale answer must still not apply the old account's points. So the model itself has to tie the request to the session scope regardless, and probably discards the reply when that scope has ended. The test runs both rows, "held under the session" and "asked without a holder", to pin this down. Another edge case is a logout with no new login. That is covered the same way, since the logout alone ends the scope.

The test signs in the demo account and holds the /sign reply on the points server. It makes the call with or without the holder and waits until one reply is held. Then it logs out, adds a second account with score "300", opens a session for it, and completes the login through the user-info notification. Right after login the holder must not be running. After the held reply is released and /sign is no longer under way, neither callback may have fired. The engine score must stay "300", hasSignedToday must be false, and the stored score and sign flag in UserDefaults must stay "300" and 0.

Beyond the model, the controller header swaps the bool for the holder and pulls in LatestRequest. Its constructor has to set the holder up on the engine's sessionRequests(). The view-controller test drives the full path through the UI. It taps "签到", logs out through the footer, and signs the second account in through the login form. After the release it checks that the score label reads the second account's "300".